In the run-course dialog, each row's start and pause buttons show up as plain push buttons. They are also made checkable, so they stay latched after a click instead of looking like the bitmap buttons the rest of the application uses. The buttons should show their start and pause images in each of their faces: normal, pressed, focused and disabled. They should appear pressed only while their state lasts. If the images cannot be loaded, the dialog should still work with ordinary buttons and record the failure in the log.

Right now onInitDialog fetches each row's startButton and pauseButton with platform::dlgItem, and the loop after that calls setCheckable(true) on any of them that is a QPushButton. The setPressed helper then shows state with setChecked, so it only does anything for QPushButton. That is the reason the rows look like toggles rather than image buttons. I want the bitmap button class already in the ui folder, MapBitmapButton, to take over the dialog item. I'll do that with subclassAndLoad, giving it four bitmap ids per button in the order normal, pressed, focused and disabled.

To express "pressed", I'll have setPressed cast to QAbstractButton and call setDown, dropping setChecked. This covers both the bitmap button and a plain push button used as a fallback. It also means the setCheckable loop has to go, because a checkable button would latch again on click. Loading can fail, and an empty button is worse than a plain one. So the helper logs through LogStream, deletes the half-built MapBitmapButton and returns the original item from platform::dlgItem. I still need to confirm that a failed subclassAndLoad leaves the dialog item untouched, so the delete does not take the native control down with it.

The row fields stay QWidget*, but a caller that used to cast them to QPushButton could now get the wrong type. The tests that click start and pause therefore cast to QAbstractButton, and they should still show that start on each row, and pause and restart on the second, drive the sessions as before. It is also worth checking for other static_casts to QPushButton on these fields elsewhere in the project.